Typing in an open worksheet cell misbehaves. After every keystroke the caret jumps to the end of the text and any selection disappears. Moving left and typing, pressing Home to put a sign in front of a number, or typing over a selected part all put characters in the wrong place. Ctrl+Z inside an open cell is also inconsistent: the line edit's own undo takes it, so it does not undo the same records as the window's undo command. The caret and selection should stay where the user left them. Ctrl+Z should undo the same way whether or not a cell is open.

Each keystroke in the open cell goes to the sheet. The model's change signal then calls the delegate's setEditorData. That function calls setText unconditionally on the QLineEdit, even when the text is already identical, and setText moves the caret to the end and clears the selection. The fix is to compare first and only set the text when it actually differs. Text typed by the user already matches the model, so the editor is left alone. Text that arrives from elsewhere, such as an undo, still gets written in. I prefer this over saving and restoring the cursor around setText. That approach would have to handle selection direction, and it would still reset the QLineEdit's own undo stack.

Ctrl+Z needs two parts in eventFilter. First, the ShortcutOverride for QKeySequence::Undo on m_open_editor must be swallowed so the line edit doesn't claim it and the window's undo command can fire. Second, if no window command takes the key, the KeyPress arrives at the editor, and the filter should call Undo() itself. Undo() currently always calls closeOpenEditor() and then setFocus() on the grid. If the record being undone belongs to the cell that is open and being edited (checked against col() and row()), the editor should stay open. The model signal then refills it through the now-conditional setEditorData, and focus goes back to m_open_editor. A record for any other cell still closes the editor first. The m_undoing guard around setCellText stays as it is.

The tests should type scripts with Left, Home, shift-selection and Backspace, then check the exact resulting text in both the editor and the sheet. They should confirm the editor is still open, that DataChanged is set, that the whole run counts as one undo record, and that "redigera.angra" restores the text the cell had before.